Cancelling a run is not reliable when a stage takes longer to stop than Cancel waits for it. The helper that Cancel gives up on keeps running. Later it reopens the stages and zeroes the counters, possibly after the next run has started, so it can wipe that run's counts. A second Cancel starts a second helper alongside the first, and one of them can reopen stages that the other is still closing. Late results of the cancelled run also still get queued and counted. Each Cancel should leave the next run clean, however slowly the old work ends.

Today CancelRun starts a thread on CancelThreadEntry, which calls StopStages. It then waits for that thread with WaitPumpingSentMessages for up to kStopStagesWaitMs, pumping because items in work may be blocked in SendMessageW on this thread. If the wait runs out, the handle goes to CLeftBehindWork::Join and is closed. StopStages cancels every runnable stage and both manager groups, then resets them, waits until they accept again, and only at the end calls ResetStageCounters. So the zeroing of counters and the reopening of stages both happen whenever the helper gets there. For a helper that was given up on, that can be well into the next run.

The cause is that nothing ties work, counts or the stop itself to a particular run. I want a run serial held by the coordinator and given to every stage. It has to be declared before the stages so they can hold it from construction. CancelRun ends the run on it first and zeroes the counters on the calling thread, not in the helper. The stages and the contents manager then drop anything that belongs to an ended run. That covers content in the queue, content finishing in ForwardCurrent, iTunes items arriving late, and late NotifyItemDone reports. With that in place, a late helper no longer has anything left to corrupt in the counts.

Overlapping helpers still need care. I don't want a second helper beside one that is still stuck. Instead, a busy flag under its own lock lets only one helper exist. StopStages becomes a loop. It records the current run before cancelling, and at the end it checks under the lock whether the run changed in the meantime. If it did, a later Cancel relied on it, so it goes round again. Only when nothing new came does it clear the flag and return. That way stages are never left open under a Cancel that is still closing them. A Cancel that finds the helper busy just waits on the existing handle. I keep the handle in a member so a later Cancel can wait on it, and close the old one only when starting a new helper, and finally in the destructor. I still need to look at whether handing the same handle to CLeftBehindWork::Join more than once, or closing it after Join, is sound.

The wait moves into a member with a setter, so a test can shorten it instead of waiting ten seconds. When the helper finishes in time, I zero the counters once more. Something may have been counted in the short gap between ending the run and cancelling its stage. If _beginthreadex fails, StopStages runs inline as before. Its final check clears the busy flag, which is harmless there.

Elsewhere, the contents manager's reset gets its own shorter wait through a timed reset, so a player holding an existence check does not stall the stop. That check's content is dropped when it comes back anyway. The constructor wires the serial into the runnable stages and the two groups.

A test should set a short cancel wait and make one stage block in its work. It should then cancel twice and check that only one helper ran, and that the stages accept again once it is done. It should start a new run while the old helper is still stuck and make sure that run's counters are not zeroed when the helper finishes. It should also make sure content and item reports of the cancelled run arriving afterwards are dropped, not worked or counted.